The level editor's Save dialog should propose the file that the level being edited came from or was last saved to, and it should propose nothing for a new level. Today it only remembers the last name typed into it, so saving a level you just loaded does not suggest that level's own file.

The save dialog keeps its own m_lastName and fills the name field from that, or from the level name if it is a safe file name. Loading a level never touches that memory. A listed file whose extension differs in case also cannot be saved back to as itself. The fix is to have the host own the current level file. The load dialog sets it after a successful load, and the save dialog sets it after a successful save. Refresh then proposes NameOf of that file and selects it in the list. I keep this on the editor host rather than in the dialog because the state belongs to the level, not to one popup instance.

Adding the GetLevelFile and SetLevelFile pure virtuals to the host interface means every implementation has to provide them. That includes this test fake, which gets a plain levelFile string that starts empty, like a new level. The fake's NewLevel only counts calls, and I'll still need to check whether the real host clears the file there. Tests should pin down four things: loading records the exact file name, Refresh proposes and selects that file, a successful save stores the listed file (including one differing only in extension), and a failed save leaves the file unchanged.